When the game runs as an installed program, or is started from any folder other than the build tree, its assets cannot be found. Models and shaders are opened through hard-coded "../../../assets/..." paths. The upward asset search only works inside a project tree. The game should find its files wherever it is launched: in the project during development, and in the installed data folder once installed.

Today findAssetFile calls findAssetFileFrom on executableDirectory(). That searches from the executable's folder and each parent in turn, up to the first folder that holds a CMakeLists.txt or up to the root, and gathers every readable match. More than one match is reported as ambiguous. An installed binary has no CMakeLists.txt above it, so this search finds nothing. The models and shaders skip the search entirely and use paths relative to the working directory, which probably explains why they break when the game is started from elsewhere. I want findAssetFile to go through a locator for the running program, AssetLocator::forThisProgram. It uses the upward search when there is a project around the executable and the installed data folder when there is one.

To build that locator, the header has to expose more of the search. It needs the list of levels the search visits, so the locator can tell whether a project is present, and a folder variant for directories such as frame folders. A folder search must ignore a file with the same name. I'll factor the loop into a shared searchUpward that takes an existence predicate. An absolute path is still checked once, and ambiguity across levels still exits with code 1. Tests should pin down the order of the levels, nearest first. They should check that the CMakeLists.txt folder is included and ends the list, that a file does not satisfy findAssetFolderFrom, and that duplicate folders are reported as ambiguous.